Busy indicators are opened through free calls whose lifetime is not tied to any scope, so callers have to remember to close them. Some callers wrap them in ad-hoc guard structs and some don't. We want one consistent, scope-based way to show a busy message, so that closing never depends on hand-written cleanup and exceptions cannot leave a stale window.

In the legacy import code, LeseZusatzdatei and OeffneAltdatei call WartenZeigen with "Lade Stammdaten" and "Importiere Datei". They never close the window themselves. The outermost caller is expected to do that. Elsewhere, the main menu builds a local TWartenZu struct whose destructor calls WartenSchliessen. That pattern is what a proper RAII object should replace. I'm converting every WartenZeigen site to a TWartefenster local. Deep helpers like these two must not close the window when they return, because the caller may still be working and may query WartenAbgebrochen. So they use the OffenLassen mode, which keeps today's semantics.

Top-level callers such as LadeBild and SelektionLaden use the plain constructor, which closes on scope exit. In OeffneAltdatei the object sits outside the try block, so an exception from the reader still leaves the window open for the outer caller. That is the same as now. A test should check two things. First, a nested OffenLassen does not hide a window the outer owner opened. Second, the owning scope closes it even when an exception is thrown.